The loopback test helpers are spread out more than they need to be. Accessors of one or two lines, such as the recorded request's header lookups, the servers' URLs, the request log, the proxy's log text and the environment guard, are declared in the header but defined in the source file. A static helper that holds a connection open is still declared. Some comments no longer describe what the helpers do. I want each small member readable where it is declared, no dead declarations, and comments that match the code, with every test behaving as before.

At the moment the header only declares `RecordedRequest::header` and `headerNames`, `LoopbackHttpServer::url` and `requests`, `RawTcpServer::url`, `Tinyproxy::log`, and the `ScopedEnvironment` constructor and destructor. Their bodies are in the source file. Every one of them is a lookup, a string concatenation, a locked copy, a file read, or a short setenv loop. A reader has to switch files to see a line or two of logic. So I'll move these bodies into the class definitions and leave the source file with the parts that do real work: sockets, threads, the TLS setup and process handling.

Some of these bodies depend on helpers in the source file's anonymous namespace. `headerNames` calls a `lowered` helper that is used nowhere else. I'll do the lowercasing in the loop itself, then delete `lowered` and the `<cctype>` include with it. The header then needs `<cctype>` for `std::tolower`, `<cstdlib>` for `std::getenv`, and `<fstream>` and `<iterator>` for reading `tinyproxy.out` into a string. The source file drops `<cstdlib>`, `<fstream>` and `<iterator>` because nothing there needs them now. `setenv` and `unsetenv` are POSIX calls. I expect they come in through the same headers as before, but I'll confirm that on the build.

Behaviour must not change. `header` depends on httplib's header map comparing names without regard to case, so a lookup of "content-length" finds "Content-Length". `headerNames` depends on that map also being ordered without regard to case, so the lowercased names come out sorted without a separate sort. `LoopbackHttpServer::url` still chooses https by testing whether `server_` is an `httplib::SSLServer`. `requests` still copies under `mutex_`. Since it is a const member, `mutex_` has to stay mutable as it already is. `ScopedEnvironment` records each name's earlier value, or its absence, and on destruction it either restores that value or unsets the name.

`RawTcpServer::waitForClose` is declared, but I believe no test calls it any more. I'll search for callers, then delete the declaration together with its definition in the source file. The comment on `readRequest` talks about a head ending at the blank line plus a Content-Length body. The reader probably takes whatever the client sends until the client stops to wait for a reply, so I'll word the comment that way after I check the implementation. The class comment on `LoopbackHttpServer` says "like the others" without saying which ones. I'll name `RawTcpServer` as the other uncopyable server.

There is some nearby tidying in the same source file that I'll do together with this. `boundLoopbackSocket` and `localPort` always run together, with only the `listen` call between them, so I'll merge them into one function that binds the socket, fills in the port from getsockname, and throws if either call fails. In `selfSignedTlsServer`, the certificate's version and serial-number settings may be unnecessary for a certificate the test client is never meant to trust. I'll remove them only if the TLS test still fails in exactly the way it does now. In the tests, the five/six redirect chain can go into the redirect test it is closely related to. The request-count assertion there then has to include the requests made by the earlier redirect cases. The keep-alive cases can build their trace text from their own fields and drop the separate name field.

The current tests already exercise all of these paths, so I'll rely on them. They should keep checking that header lookup ignores case, that `headerNames` returns sorted lowercase names, that the TLS server hands out https URLs, and that the proxy log and environment guard behave as they did. The merged redirect test needs to pin the exact total request count and confirm that the last request is "/chain/6/5".